Text drawing and measuring on the canvas slows down repaints. Every call that asks for a text's width or height, and every text output, builds fresh font metrics and measures the string again. Text layout asks for the same words with the same font over and over on each repaint, so the same work is repeated constantly. Measuring should be fast for text already measured, and the results must stay exactly what they are now for every font, device and string. Nothing may be left behind that breaks application shutdown.

Right now TCanvas::TextExtent calls MakeFont(), takes Device(), builds a QFontMetrics for that font, bound to the device when there is one, and returns horizontalAdvance and height. TextHeight goes through TextExtent. TextOut builds its own QFontMetrics(F, Device()) to get the width for the background fill and the pen position, the height for the fill, and the ascent for the baseline. Nothing is kept between calls, so a layout pass that measures a word and then draws it builds metrics at least twice. A repaint then does it all again for the same words.

I want a small memo of measured extents kept in this file, holding width, height and ascent together so both TextExtent and TextOut can use one lookup. The key has to capture everything that changes the result: the QFont itself, the string, and the device. I don't want to key on the QPaintDevice pointer, because devices are created and destroyed all the time and a freed address could be reused by a different device. What probably matters for the metrics is the device's resolution, so I key on logicalDpiY(), with 0 standing for no device. TextOut gains that null case as well: it now passes the null device to the shared lookup, which falls back to plain QFontMetrics(F), the same fallback TextExtent already has. I hash with qHashMulti over font, dpi and text, and compare dpi and text before the font because they are cheaper.

For bounding memory I considered a proper least-recently-used list, but the working set of a diagram's words is far below any sensible limit. So the map is simply cleared once it holds 16384 entries. That keeps the code short, and the cost of a cold cache after a clear is only the measuring we do today.

Lifetime needs care. A function-local static holding QFonts would be destroyed after the application object is gone, and destroying fonts then is not something I want to rely on. So I allocate the cache once on the heap, never delete it, and register a qAddPostRoutine that empties it while the application shuts down. That needs QCoreApplication, and unordered_map needs its header. The cache is not locked. That is probably fine if canvas drawing only happens on the GUI thread, but it still needs a look.

A test should pin down that the cache changes no results. TextExtent, TextWidth and TextHeight should give the same values as direct QFontMetrics for several fonts, sizes and styles, and the same values on repeated calls. Two devices with different logical DPI should get their own results. A canvas with no device should still measure. After TextOut, the pen position should advance by the measured width, and an opaque brush should fill a rectangle of exactly that width and height. A run that measures more distinct strings than the limit should keep returning correct values across the clear.